When a popup shows copies of a panel's widgets, the click handlers that copies of a Button and a RadioButton hold should be the library's utils::__Callback bound to the popup, and clicking a copy should reach its master exactly once. For a radio button, that click should also turn the master on. Today both the popup's forwarding and the radio button's own click action are built as core::__Callback instead. That is the wrong kind of callback for this library.

Today the popup code's forwarding() helper wraps a BorderlessPanel member handler in a core::__Callback<BorderlessPanel> and puts it in place of a copy's click action. RadioButton::installClickAction likewise builds a core::__Callback<RadioButton> and puts that one object into both clickSlot_ and doubleClickSlot_. I want both places to build utils::__Callback instead, so that code looking at a widget's callback finds the kind it expects. Without checking the two templates side by side, I can only say the core one is probably not what the rest of the code looks for. I keep the bound member-function form rather than wrapping the handler in a lambda callback such as RunCallback. The popup's handlers are already member functions of BorderlessPanel, so a bound callback is the direct fit.

A test should pin down three things for a Button copy and a RadioButton copy in one popup. The copy's clickCallback() must cast to utils::__Callback<BorderlessPanel>. A click on each copy must run its master's client callback exactly once. The master radio must go from kToggleOff to kToggleOn. On the radio button itself, the shared action should be checked from both slots, through click() and doubleClick(). Each should bring the group in line before the client's callback sees the states.